One line of the header comment at the top of the file runs far past the width the rest of the comment keeps. It is the line ending in "Triangles with a node only". It reads badly in editors and diffs, and it breaks the file's line-length convention. The paragraph should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment explains how leaf slots hold a triangle's key, its corners from when the tree was made, and its current index. One physical line in it is far wider than the rest. That line ends in "so records with a node and the same corners have the same bounds. Triangles with a node only", so a sentence break sits inside an overlong line. I mean to rewrap only that paragraph, from "corners and forgets this tree first" to "in one pass over the triangles". Each line will be filled to about the width of the surrounding comment lines.

The words and their order must stay the same, because the paragraph states a precise argument about keys, bounds and slot linking, and a rewording could shift its meaning. The paragraph starting "Why no triangle the triangle test accepts" stays as it is. This is a comment-only change, so no behaviour changes and no test applies. I only need to check that the text reads the same once it is rejoined.